Code we do not own, such as an ODBC driver, turns numbers into text and back through the C library, so it follows the LC_NUMERIC of the locale in force. In a program running with a decimal-comma locale it writes "1234,75" and fails to read "2.5". We want a way to give the calling thread a point-based numeric locale for a limited span. The process locale, the other threads and the thread's other locale categories must stay as they are.

Our own NumberText and ReadNumber functions avoid the locale because they go through to_chars-style conversions. The test for a decimal-comma locale already pins down that NumberText still gives "1234.75" there. Third-party code that calls printf or strtod has no such protection. Calling setlocale would change the whole process and race with other threads, so I use per-thread locales instead. I duplocale the thread's current locale, which is the global one if the thread has none. Then newlocale with LC_NUMERIC_MASK and "C" on that copy replaces only the numbers, and uselocale installs the result. The destructor restores the previous locale and frees ours.

If nl_langinfo already reports RADIXCHAR "." and an empty THOUSEP, I change nothing and leave numbers_ null. That covers the usual case and also makes a nested guard cheap. If duplocale or newlocale fails, I free whatever I made and keep the thread's locale, so the guard never throws. The header needs locale.h for locale_t, and the type is not copyable. The test runs under a German locale and checks that strtod and printf use a point while the guard lives. It also checks that MB_CUR_MAX and setlocale(LC_ALL) are unchanged, that a nested guard works, and that the comma returns once the guard is destroyed.